The emulated camera models the eight hue/saturation areas of the ISP only as registers. The vendor driver does not touch those registers. It reaches the same areas through its own pair of get/set requests: one for the eight hue turns and one for the eight saturations, one byte per area. The emulator does not recognise these requests on either the QV5310 or the QV5320, so driver code that tunes per-area hue or saturation gets nothing back and changes nothing. Both requests need to work on both chips and act on the same areas the registers control.

The header holds the register map and the per-chip ChipCodes tables, and neither has any entry for the hue areas. The hue/saturation stage keeps its own literal first register and area count, so the map has no named place for it. The ChipCodes tables have no codes for the driver's hue and saturation requests. The model's value handler probably ignores these codes when they arrive, so the stage is only reachable through register writes.

I need codes for both chips. On the QV5310 they are 0x8004695C/0x4004695C for the hues and 0x8004695D/0x4004695D for the saturations. On the QV5320 they are 0x80046819/0x40046819 and 0x8004681A/0x4004681A. The size field in these codes says 4, but the driver moves eight bytes, one per area. I'll note that next to the struct fields so nobody trusts the encoded size. I'll also add kHueAreas at 0x488 and kHueAreaCount of 8 to the register map, and point the stage's constants at them so there is one source of truth. Both AWB gain triples get named here too, so I'm adding the second one, B, at 0x7709 with the same layout as A.

I am not adding a separate store for the driver's bytes. Each byte request writes one byte field of the existing area registers: bits 0..7 for the hue, bits 16..23 for the saturation. That way register writes and driver requests can't drift apart, and a saturation write leaves the hues alone. In the model, the set codes go to the stage with the right shift. The get codes answer straight from the stage, before the generic read path.

There are edge cases. Before anything has been written the stage is neutral, and a read must report hue 0 and saturation 128 rather than zeros. The first write has to fill every area with the neutral value and then apply its own change. The current writeRegister stores the value first and then neutralises the other areas, which works but is awkward. Reordering it to neutralise everything and then store lets the byte path share the same logic. Payloads shorter than eight bytes should be rejected rather than read past. Hues are signed, so 0xFB means a turn of -5.

The test should run on both chips. It checks the power-on reads (all 0 for hue, all 128 for saturation) and that a register write to area 3 shows up in both byte reads. Then it sets every saturation to 0 and checks that every chart patch comes out grey. Finally it checks that area 3's hue byte survives the saturation write.